The integration tests for interrupting a run that the server never answers still start the update by calling the command's button handler directly. The command's entry points are being reshaped, and the other test suites are moving to one shared way of driving log-in and update as the window thread would. This suite should follow the same route so it keeps compiling and exercises the command the way the rest of the tests do. The fixture's name should also match the wording the tests use for stopping a run.

Today the fixture logs in through ProgramTestowy, answers the confirmation with Tak, and gets the run by calling program->polecenie.btnAktualizujClick(). It then executes it on its own thread and waits until the server journal holds more than nine entries. The command's public surface is changing across the project. Other suites are swapping btnLogujClick and AktualizujWWatkuOkna for helpers in tests/support/PolecenieWWatku.h, and ProgramTestowy already uses ZalogujWWatku and AktualizujWWatku. So the direct call here is probably the last one in this file that ties it to the old handler.

I'll include PolecenieWWatku.h and start the run with RozpocznijPrzebiegWWatku(program->polecenie). That keeps the optional ZadanieWTle result, so the fixture can still assert it exists and run Wykonaj on the worker thread. I could keep calling the handler, but then this suite would depend on an entry point the others have dropped, and it would bypass whatever the helper does to act like the window thread. The rest of SetUp stays the same: the Tak answer, the worker thread and the journal wait.

I'm also renaming the fixture from PrzerwanieBezOdpowiedzi to StopBezOdpowiedzi, so both TEST_F uses need updating: the offer-to-end and lost-link case, and the case where the offer is answered after the run has ended. Their bodies stay as they are, still driven by UstawCzasNaPrzerwanie and PrzerwijPrzebieg. What these tests should pin down is unchanged. A run held by the server still leads to an offer to end it, and a lost link is reported. A Yes given after the run has already ended ends nothing, and the run's end is reported as usual.